The test sandbox helpers (the temporary-directory class and the sandboxed environment that forwards to the POSIX environment) are formatted differently from the rest of the code base. Several short member functions have their bodies crammed onto the declaration line, and the temp-directory pattern string is wrapped awkwardly. This makes the file stand out and creates noise whenever it is touched next to newly written code. It should be reformatted to the project's usual layout, with no change in behaviour.

This file holds test scaffolding. TempDir builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, appends "/cdr-test-XXXXXX", calls mkdtemp, and throws std::runtime_error if it fails. SandboxEnv wraps Env::Posix(), installs itself with Env::SetCurrent in its constructor and restores the previous environment in its destructor. It maps absolute paths under Root() through Real, and its LocalTime uses gmtime_r. All of that is correct. The only problem is layout. The constructor, destructor, Unlink and LocalTime are each written on one line, and the pattern expression breaks in the middle of the concatenation instead of after the assignment.

The new configuration code being written alongside this puts even one-statement bodies on their own lines; GeneralPaths::CloseInstance is an example. I will bring this file into line with that. Every short function body gets expanded onto separate lines. The pattern initializer breaks after the equals sign so the whole concatenation sits on one continuation line. The project's formatter probably already expresses this preference, so I will let it produce the result rather than hand-edit, which keeps the output reproducible. I am not going to touch the logic or names here. Combining a behavioural change with a reflow would make the review harder to read.

Nothing else has to change, because no declaration, signature or expression differs. The existing tests that use TempDir and SandboxEnv should keep passing unchanged, and they are the check. In particular, sandboxed paths must still resolve under Root(), QueueName must still append the "-t" plus pid suffix, and the previous environment must still be restored on destruction. No new test is needed for a pure reformat.